The simulator's scenario types for a fake radio and a fake phone are named with a "Spec" suffix (TqmbSimRadioSpec, TqmbSimPhoneSpec). That reads as a specification or test spec, not as the described behaviour of a simulated device. The same word also appears in the radio's constructor parameter, its member, and the phone-collection accessor. I want these named as device profiles everywhere they are used: the scenario reader, the radio, the push reader, and the tests. Code that reads scenarios should then say what it holds. Behaviour must not change at all.

Today the scenario reader builds TqmbSimRadioSpec values in readRadio and TqmbSimPhoneSpec values in readPhone, and qmbReadSimScenario stores them in the Radios and Phones vectors of TqmbSimScenario. The simulated radio then keeps a copy as spec_. It reads Address, Api and SetNameFails from that copy, with Present, InquiryFails and Name taken from the constructor parameter, and it looks up phones through a Spec(index) accessor on the phones collection. So "spec" shows up as a type name, a parameter, a member and an accessor. Renaming only the types would leave that vocabulary half-changed, so I am renaming all of it to "profile". That covers TqmbSimRadioProfile, TqmbSimPhoneProfile, the profile parameter and profile_ member in TqmbSimRadio, the Profile(index) accessor, and the spec parameter of qmbReadSimPush.

In this reader file the change is only the return types and locals of readRadio and readPhone, and the two locals in qmbReadSimScenario. The logic is untouched. Duplicate-stack detection through the radios bitset stays as it is, and so does duplicate-address detection through the addresses set, with the same failure messages. The struct fields keep their names (Api, Address, Name, ClassOfDevice, Records and so on), so field accesses don't move.

The rest of the work is in other files. The header struct definitions need renaming, and so do the TqmbSimScenario vector element types and the radio's constructor and member. KnownPhone's return type, the phones collection's Spec accessor and its callers, and qmbReadSimPush's signature change too. I still need to search the project for any leftover Spec names, including inside the phones collection class itself. No new tests are needed; the existing ScenarioReader tests only need the new type names, and they should pass unchanged. If they compile and pass, the rename is complete and behaviour is preserved.